The main window cannot be driven well from the keyboard. The Tab order is not set, and F1 does nothing. Enter in the name box does nothing. No keys tick drives or the selected result rows, and none follow the About and Help links. Users who avoid the mouse need all of these.

Today the main form's eventFilter only reacts to FocusIn (for example, a folder tree taking focus with a node selected shows that node's files). Key presses pass straight through, so the form has no keyboard handling of its own. I want all of that in one place, a separate main_form_keys.cpp. It will have setupKeyboard, called at the end of createControls once every widget exists, to set the Tab chain and install filters. It will also have keyPress, which eventFilter calls first for QEvent::KeyPress and which returns true when it consumes the key. Keeping the hook in the existing filter avoids subclassing each widget just to override keyPressEvent.

For Space on the result list, tickSelectedRows gathers the selected rows and hands them to ResultListModel::tickRows. That call ticks them all, or unticks them all when every one was already ticked, and repaints the span from the first to the last of those rows. Rows without an entry are skipped, and an empty selection does nothing. Tests should pin down that toggle rule, that an empty selection is ignored, and that keys the form does not handle still reach the widget.